The netplay test where the guest is killed mid-match expects the host to exit within five seconds. The host now shows why the match ended before it shuts down, so that limit is too tight. The test should still check that the loss is noticed quickly and that the host exits properly.

Right now the test sends SIGKILL to the guest and calls host.p.finish(5000). It then checks that the run did not time out, that the exit code is 5, that the output contains "connection lost\n", and that one replay is kept. That single five-second limit covers two things: the three seconds of silence before the loss is detected, and the whole shutdown. netplay_run now draws "connection lost" or the desync frame on the screen for 800 ms after the match ends, when there is a font and a screen. So the exit can come later than before, even though detection is no faster or slower.

I want to split the two. First I wait for "connection lost\n" within 5000 ms, which keeps the three-second detection promise tight. Then I call finish with a generous 20000 ms so the on-screen message and closing can take their time. The checks on exit code 5 and the kept recording stay. I drop the separate search in the output, because the wait already proves the line is there. Whether the test run actually has a screen and draws the message probably doesn't matter for the test.